The little-endian load/store helpers and the DDS header knowledge are scattered. The decoder has its own byte helpers under codec/decode. The test fixture writes header fields with hand-rolled byte loops and magic offsets. FourCC is defined locally in source_format. The reader and the fixture can drift apart on header offsets, sizes and mip counting. Put these in one place shared by the decoder and the tests.

The block decoder reads 16-bit colour endpoints and alpha rows with LoadLe16 and writes output pixels with StoreLe32, both from codec/decode/little_endian.h. The pixel decoder, the DDS loader and the header parser use the same helpers. The parser reads fields at bare offsets such as bytes + 80 for the fourCC. The test fixture writes the same fields at different bare offsets, because it counts from the start of the file and the parser counts from after the magic. The fixture also has its own Put32 byte loop and builds the fourCC by hand, while source_format.h defines FourCC. Mip-level counting lives in a local SignificantBits, and a test calls it as well. Each of these is a copy of knowledge that has to agree with the others, and nothing makes them agree.

I'm moving the byte helpers to codec/engine/little_endian.h with LE-cased names (LoadLE16, LoadLE32, StoreLE32) and FourCC alongside them. The header offsets and constants move to a shared dds_header header, so the fixture and the parser use the same field names relative to the header. I prefer one shared header over just fixing the fixture, because that is what stops the drift. In this file the change is only the include path and the renamed calls, with no change in behaviour. The DXT1 three-colour palette and the explicit-alpha path stay as they are. Every caller of the old names has to be updated, or the build breaks. Tests should pin down that fixture bytes round-trip through ParseDdsHeader, and that chain sizes computed from DdsMipCount match what the decoder consumes.